The sum_calc lifetime test currently has to take the band's response lock for writing and wait for the pass count to rise. It should instead hold a read lock and wait until a pass is actually blocked on that band. That needs the writer-waits probe, which today lives privately in the layers test, to be usable from both tests.

The layers test defines its own free helper, aWriterWaitsOn. From a separate thread it calls tryEnterRead on a juce::ReadWriteLock and reports true when the read is refused, which happens once a writer is waiting on the lock or holds it while the caller keeps a read. The lifetime test needs the same probe. Instead of copying it, I am moving it into the shared thread-probe header inside the sorvane_test namespace, next to blockingCallOf, and adding the <future> include it needs. The probe has to run on another thread because a lock held for reading can be re-entered by the same thread, so asking from the holding thread would tell us nothing.

The layers test then includes this header and calls sorvane_test::aWriterWaitsOn at each of its call sites. The lifetime test keeps a ScopedReadLock on responseLock and waits, with waitUntil, until the probe shows a pass is waiting to write. That pins the pass at the band before the display and model are torn down.